Cartridge header titles read badly. Katakana bytes in a title come out as garbage instead of their half-width characters, and the trailing padding stays attached to the text. A title padded with zero bytes instead of spaces should read cleanly and count as printable. Stray control bytes should show as a placeholder and mark the title as not printable.

Header titles are JIS X 0201, not ASCII. In that encoding the bytes from 0xA1 to 0xDF are half-width katakana, which map into the U+FF61–U+FF9F block and take three bytes each in UTF-8. 0xB1 and 0xB2 become U+FF71 and U+FF72. Padding can be spaces or NULs, and both should be trimmed from the end. A control byte like 0x01 should become a single '?' so one bad byte does not break the whole string. I'll have title_text do this conversion. judge_header should then set title_printable by the same rules, so the readable text and the verdict cannot disagree. The NUL case matters most there, because a naive check would treat zero padding as unprintable.

The test should use one header with katakana, an inner space that must survive, a control byte and trailing spaces. Checking the exact UTF-8 bytes pins down the encoding, the placeholder and the trimming all at once, and title_printable must come out false. A second title padded with zeros must trim cleanly and come out printable. The file-name helper that takes a title probably still needs a look, to see whether it should get the decoded text.